Every caller of the 24-bit BGR row expander passes a SIMD level, and the function re-tests that level on each row to choose between AVX2, SSSE3 and plain code. The choice should be made once and reused, the same way as for the other row kernels.

Today ExpandBgr24 takes a Simd argument and branches on every call. With TESSALY_X86_DISPATCH defined, it goes to ExpandBgr24Avx2 if the level is at least Avx2, then to ExpandBgr24Ssse3 if it is at least Ssse3. Otherwise, or without the define, it falls through to ExpandBgr24Scalar. That is a per-row decision for something that never changes within a decode. The pack, classify and resample kernels are moving to a table of variants keyed by Simd, so I am replacing the function with a constant family named kExpandBgr24. It is built from the scalar twin, and under the define it also registers the SSSE3 and AVX2 variants in ascending order. The header swaps the declaration for an ExpandBgr24Fn pointer type and an extern declaration of the family.

Every former caller of ExpandBgr24 now has to look up a variant once, probably with At(simd), and keep the returned pointer. I still need to find those call sites. Tests should check that each Simd level, including Scalar, matches ExpandBgr24Scalar byte for byte. They should cover row lengths that are not multiples of the vector width, and builds without the define, where only the scalar variant should be reached.